The effect-list test keeps its own copy of every effect name the game spawns and its own rule for building weapon effect names. The game builds those same names separately, including the weapon 3 trail names. If someone renames an effect, adds a weapon level or adds a new spawned effect in the game, the test can keep passing against a stale list, or fail for the wrong reason. The test and the game should share one definition of which effects exist and how they are named.

Today the test has a local `weapon(number, level)` helper that formats "weaponN_L.txt". `NamesEveryEffectTheGameSpawnsOnce` hardcodes eighteen fixed names, such as player, explosions, hits, pickups, engine, backgrounds and asteroids. It then loops levels 1 to 4 to add weapons 1 to 3 plus "weapon3_L_trail.txt". On the game side, `fireAtLevel` builds the same weapon string inline. A `trailOf` helper derives a trail name by checking for a "weapon3" prefix and swapping the ".txt" suffix for "_trail.txt". So the naming rule exists twice, and the list of spawned effects exists only in the test, where nothing ties it to what the game actually does.

I want to move the naming into a shared game header, `game/effect_names.h`, with a weapon-name builder, a trail-name function and a function that returns every spawned effect name. The weapon code then calls the builder in `fireAtLevel` and the trail function in `spawnShot`. The test iterates the shared list, and the heading test uses the shared weapon builder in its number and level loops. I prefer this to keeping the test's hand list and adding comments, because a comment doesn't stop drift. The trail rule has to keep returning an empty string for weapons 1 and 2, so shots without a trail still get no trail effect. The shared list must still include all four trail levels and every fixed name the test lists now.

The test keeps checking that the effect list file has no duplicate entries and names every spawned effect. It no longer re-derives names independently, so a wrong name format would now affect the game and the test alike. The check against the data file is what still catches a missing effect. The other places that spawn fixed effects, such as explosions and pickups, probably still spell their names inline and need a look, so that they draw from the same list.